Several test sources, including the envelope-cutting tests, the envelope fuzzer, the CLI round-trip tests and the footer-search tests, do not match the project's formatter style. Running the formatter over them rewrites many lines: overlong lines, hand-aligned comments that sit off by one column, includes out of order, and tables laid out differently from how the formatter packs them. Any edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. I want these test sources to be exactly what the formatter produces, with no change to what any test checks.

Right now the test code is laid out by hand. In the worked-positions test, the trailing comments after the `header.substr(25, 4)` and `header[40]` expectations sit one column further right than the formatter would put them. Several statements run past the column limit. These include the `envelopeOf(...)` call in `TwoEnvelopesGiveTheFirst`, the `FUZZ_REQUIRE` on envelope status in the fuzzer, the nested ternary that picks `HeaderForm`, and a few test-case strings. The CLI test includes `<utility>` before `<string>`. The footer-search fixture writes its empty skip loop as `{}` on one line. The fuzzer also puts its `if`/`else if` chain with the body on the same line as each condition.

None of this is wrong in behaviour. The problem is that the formatter's output differs from what is checked in. Anyone who formats a file they touch produces a large unrelated change, and a later mechanical format pass would collide with real edits. The fix is to bring the files in line once, so formatting becomes idempotent from here on.

I plan to run the formatter over these files and accept its output rather than hand-tune the layout. The main thing to weigh is the tables. In `DamagedHeaders`, the formatter bin-packs the three uncommented header strings onto one line but keeps the commented entries one per line. In `MethodOfTest`, it packs two rows of the footer/form/result table per line. The CLI and footer-search sources get similar treatment: `randomText`'s piece list goes the other way, one entry per line. The packed tables read a little worse. I could protect them with formatter-off markers or force one entry per line with comments. I would rather keep this pass purely mechanical and leave such exceptions for a deliberate follow-up. Markers scattered through test files are their own kind of noise.

The edge cases are about making sure only whitespace moves. String literals must stay intact, not be split or rejoined differently. For example, `"Tarvinel 2.0"` at positions 39..50 and the `"*** INICIO *** name *** 12   "` case with its trailing blanks both depend on exact bytes. Table rows must keep their order and contents. The reflowed unbraced `if`/`else if` chain in the fuzzer keeps each single `FUZZ_REQUIRE` as its branch, so control flow is the same whatever the macro expands to, as it was before. The include swap only reorders standard headers. The empty loop body becoming a two-line `{ }` changes nothing.

No new test is needed, since the point is that behaviour is untouched. What pins it down is that the same suites still build and pass: the envelope-cutting and reading tests, the `MethodOf` table, the parameterised round-trip cases (whose generated names come from `caseName`, unchanged in meaning), and the footer-search tests. The fuzz target should also still compile. A second formatter run over these files should then report nothing to change.